Feed threads that are not owned by the engine call HostSource::Write. If the diagram is stopped while one of those writes is in progress, Stop can release the source's buffers out from under it. Stop needs to wait until any host write already running has finished, including a write that ends by throwing, and only then release the buffers.

Right now HostSource::Write calls StartWriting on the output, copies the data, and calls StopWriting. It does all of this on a host thread, such as a feed player, and the engine knows nothing about that thread. Engine::Stop has no way to tell that a write is in flight, so it can free the source's buffers while Write still holds an element. The fix is to have Engine count host writers with an atomic counter, m_hostWriters, behind BeginHostWrite and EndHostWrite. Write will bracket its whole body with a small RAII guard in an anonymous namespace. I use a guard rather than explicit calls at every exit because Write returns early for a bad count, and it can throw the stop exception while it waits on a full FIFO. Missing either path would leave the counter raised and Stop would hang.

Stop itself still has to wait for the count to reach zero before it releases the buffers. That code needs a look, because the counter alone is not enough. The header comment should also say that Write is for one thread at a time and that Stop waits for it. A test should block a Write on a full FIFO, call Stop, and check two things: the write ends with the stop exception, and Stop returns without touching freed buffers. It should also check that a rejected oversize count leaves the counter at zero.